The simulation benchmark reports only wall time, resident memory, trace size and bytes written per simulated day. Wall time shifts a lot when the machine is busy, so runs cannot be compared reliably. The benchmark should also report how much CPU time the process spent on the simulation, both in total and per simulated day, so cost comparisons hold up under load.

Right now main wraps tov::runSimulation in timedMs and prints the elapsed time in seconds as "wall time", followed by trace lines and bytes, and bytes written to disk per simulated day. Wall time includes time the process spent waiting for the scheduler, so on a loaded machine it inflates and two runs stop being comparable. Process CPU time, user plus system, changes much less with other load, so that is the figure I want beside wall time. The file already reads memory figures from the process, but for CPU time getrusage with RUSAGE_SELF is the direct source, so I'll include sys/resource.h and add a small helper in the anonymous namespace that sums ru_utime and ru_stime as seconds.

I take one reading just before the timed call and one just after, and print the difference, so startup work and request parsing don't count. The per-day figure divides by days and falls back to 0.0 when days is not positive, the same guard the bytes-per-day line uses. getrusage's return value goes unchecked, and the zero-initialised struct at least keeps a failure from reading garbage. This is POSIX-only, which probably fits since the memory readers already assume a Linux-style proc interface, but that should get a check. A quick run should confirm the CPU line is nonzero and at least roughly tracks wall time on an idle machine.